After the message server stops serving, messages or close requests the listener already handed over can still be acted on. A late message then pops up as a window instead of staying an unread file for the next start, and a late close request restarts the stop. Once serving stops, anything arriving late should be ignored.

Today announceReceived and closeRequestReceived return early only when isUnloading() or program().programEnded() is true. stopServing stops sendTimer, disconnects it, stops m_reopenTimer and calls winsock->stop(). But there is a window where serving has stopped and neither of those conditions holds yet. In that window, a ReceivedMessage or close request the listener already queued still gets through. announceReceived then clears pEntered and builds a WaitingMessage to show. closeRequestReceived sets closeFlag and calls mnuStopMessageServer_Click again.

I'll add a member, m_listenerStopped, that starts false. stopServing sets it before calling winsock->stop(), so a handover that stop itself triggers is already covered. Both handlers check it alongside the existing conditions. I prefer this to disconnecting signals from winsock. The handover may be queued, or may come through a path other than a signal, and a flag on this side covers every route without my checking how the listener delivers. The stored message still waits on disk as unread, as the comment promises. The stale include of store/storeGroup.h probably can go too.

A test should stop serving, then deliver a message and a close request. It should check that no window appears, that closeFlag is unchanged, and that the message remains unread for the next start.